When a stored list count claims more items than the file's remaining bytes can hold, loading fails outright and keeps none of the list, not even the items that are really there. Truncated or slightly damaged files should keep every item that is actually present. Memory use must still be limited by the actual data, never by the stored count.

Today ReadCount(minItemSize) reads the DWORD and checks it against Remaining() / minItemSize. If the count is larger, it calls Fail with the unexpected end of file message and returns 0. So ReadIPItems, the record loop in Load2File, the virtual folder list, the dir items and the quota trailer all get nothing. Yet every one of these readers already loops while !ar.Failed() and stops at the first bad read, so the up-front check isn't needed to end a loop. Its only real job is to keep byRecord.reserve(count) from allocating for a huge count. I'll make ReadCount return the count as stored. I'll add a separate helper, ItemsThatFit(count, minItemSize), which returns the smaller of the count and what the remaining bytes can hold. Only the place that reserves will use it.

A minItemSize of 0 falls back to Remaining(), and a count of 0 gives 0. The per-caller size constants such as kMinQuotaEntrySize are then no longer used and can go. Tests should pin down three things. First, a count of 1000000 followed by two IP items should still give both items, with the reader ending up failed. Second, a count of 0xFFFFFFFF should come back unchanged. Third, ItemsThatFit should be capped at 1 when only one item's worth of data remains, and calling it must not mark the reader failed.